When the application's last-resort exception handler fails while showing the error message or reconnecting to the database, it swallows the failure without leaving a trace. We want such failures logged, so support can tell why a message never appeared or a reconnection silently failed.

Today TfrmAppException::handle wraps showing the message box and reconnecting in a try block whose catch-all does nothing. The comment explains why: the handler is the last stop, so a failure there must not bring the program down, and a failed reconnection surfaces at the next database access. That reasoning stays, and so does the outcome. EndProgram or FatalDatabase errors still end the program, and anything else continues. What is lost is the reason for the failure. A diagnostic would show it without changing behaviour.

So I log a warning in the shell logging category, lcShell, which I add for the other quiet catch blocks in the shell as well. I keep catch(...) rather than narrowing it, because anything escaping here would be worse. To get readable text out of an unknown exception, I pass std::current_exception() through AppError::fromException and print its message with qUtf8Printable. That call itself must not throw, which I should confirm. A test could make the prompter throw, then check that a warning appears and that the returned HandlerOutcome is unchanged.